A stored text containing a NUL is cut short when it reaches the agent: the envelope carries only what comes before the NUL, and the rest of the value is lost without any sign. Stored bytes that encode a code point above U+10FFFF also need to show up as replacement characters rather than as some other character. What is wanted is for every stored key and value to reach the envelope whole. A NUL, raw or escaped inside embedded JSON, and each invalid UTF-8 sequence should each appear as U+FFFD. The bytes after them must be kept, so that what the agent receives matches what was recorded.

Today the delivery test for the envelope body expects a value of "ab", NUL, "cd" to come out as "ab". The comment above it says it plainly: at a NUL the text ends. The serialiser's JSON path passes texts to cJSON, and cJSON reads a C string, so it stops at the first NUL. Invalid UTF-8 is already replaced with U+FFFD before that step. The NUL, though, is cut off rather than replaced. Silently truncating a stored value is the wrong outcome for a telemetry store.

The fix belongs in two places. In the serialiser, each NUL becomes U+FFFD before any text reaches cJSON. That includes an escaped \u0000 inside embedded JSON, which cJSON would otherwise also end early. The compact-JSON shortcut then has to judge the mended text, not the raw one. That is why "[1]" followed by NUL and "x" stops being compact JSON: it becomes a plain text with a replacement character and a trailing "x". In the store, keys and values are bound as UTF-16 converted by the platform's own validator. SQLite's conversion would turn bytes like F4 90 80 80 into a wrong character instead of four replacement characters. Lookups and deletes bind their key the same way, so the key still finds its row. Simply dropping NULs would be the easier choice, but it would merge distinct texts and hide the fact that anything was there.

Edge cases to cover here: a raw NUL in the middle of a text, an escaped NUL in a JSON object, and a four-byte sequence past U+10FFFF. The last one should become four U+FFFD, one for each byte, and the test table should say so explicitly. Keys in the store still end at a NUL, and the store tests account for that by cutting the key at the first NUL on both the insert side and the expected side.

The test for every shape of stored value should pin the exact bytes. "nul" becomes "ab", EF BF BD, "cd". "escaped nul" stays an embedded object whose "n" string holds EF BF BD in place of the escape. "beyond" becomes "a", four replacement characters, then "b". The comment should change to say a NUL is replaced and the text is kept whole. The same bytes must hold whether the batch is formatted alone or goes all the way to the outbox.